The capture controller always creates its filter graph manager from the platform's class table. Tests therefore cannot hand it a graph whose event queue, video window or media control they watch. Instead they reach into protected members after construction and swap interfaces. Tests should be able to supply the graph up front, and the controller should take every other interface from that graph exactly as it does in production.

Today TDXShow's constructor calls Construct, which calls CoCreateInstance for CLSID_FilterGraph. From that graph it takes the media control, event interface, video window and the rest. The test probe subclass therefore carries replace methods for MediaEvent, VideoWindow, MediaControl and GraphBuilder. Those swap in fakes only after construction has already wired the real ones, so anything set up during Construct (the notify window handed to the event queue, for instance) goes to the real object and not the fake. I want the graph chosen before any of that happens. The cleanest seam is an optional factory, a std::function that fills an IGraphBuilder pointer and returns an HRESULT. It is passed to the constructor and on into Construct. An empty factory falls back to CoCreateInstance, so production callers and the default argument keep their behaviour. I prefer this over a virtual "create graph" method because the base constructor cannot reach a descendant's override.

The existing failure check must cover the factory path too. A failed HRESULT raises, and a success that leaves the pointer null becomes E_POINTER and raises. In both cases the constructor's catch releases what was built. TDXShowCaptureAudio has to accept and forward the factory as well. On the test side, a spliced graph hands out fake parts through QueryInterface. Tests should pin that the pump drains the fake queue via the notify window the queue received. They should also cover a factory that fails or yields no graph.